Choosing File > Exit or closing the window while a log download is running waits for the whole download to end before anything happens. The save then follows a completed export ("Finished. Data in File"). With a meter that has stopped answering, this can take a long time, because every remaining block is retried. The user wants exit or close to take effect once the Modbus transaction already in progress has ended. No further transactions should run, the file from any earlier download must not be overwritten, and settings should still be saved exactly once.

Today, when File_mnu_Click or closeEvent finds a transaction in progress, it sets exitPending_ or closePending_, calls display_->abandonTick() and returns. The download loop below on the stack still runs to its end: every channel read, every log block with up to attemptsPerBlock tries, and then the export. So the pending exit only fires after the whole download has finished, and against a silent meter that means many timeouts.

I mean to give DownloadLog an abandoned_ flag that the window sets through DownloadCommand::abandon(), alongside abandonTick(). I do not want to cut the link off mid-frame. Instead, DownloadLog checks the flag at the points between transactions: before each channel read, after each block read, and in the readBlock retry condition so retries stop too. When the flag is set, a stopped() helper records a failure reason and the run ends through finish(Failed). That path takes the existing failure route, which probably shows "Error in Downloading!!" and exports nothing, so an earlier log.csv stays as it was. run() clears the flag at its start, so the next download starts afresh. Setting the flag when no download is running is harmless for the same reason.

The existing exit test needs to change. It should expect one save, the error status, exactly three frames (the transaction that was running ended and no further one started), and an earlier log.csv whose contents are unchanged. I will add a second test with a meter that never replies and the window closed after the first frame. It should show that the window closes with one save within one function-3 wait of three sends, under 4.5 simulated seconds, rather than the whole download.